The staff notice dot always sits in the bottom left corner of its parent. On some screens that corner holds controls, so the dot overlaps them. Each screen should be able to put the dot in whichever corner keeps it clear of its controls.

Right now StaffNoticeIndicator::placeInCorner moves the dot to kInset horizontally and to the parent's height minus the dot's height minus kInset vertically. That is bottom left, with no way to choose otherwise. I could let callers move the widget themselves after placement. But placeInCorner is probably called again on resize, and that would undo their move. So the corner belongs to the indicator itself. I'll take a Qt::Corner in the constructor, defaulting to Qt::BottomLeftCorner so existing call sites keep today's placement, and store it in m_corner.

placeInCorner then works out two flags, right and bottom, from the corner. It places x at width minus dot width minus kInset or at kInset, and y the same way with the height. With no parent it still does nothing. The header comment should say "its corner" rather than bottom left. Screens whose controls collide need updating to pass a corner. A test should check each of the four corners on a known parent size, and check that the default is still bottom left.